When a project opens, the current source always comes from the fixed default folders and type, and the installed application context is ignored. The default source should come from the context's data root, with its type weighted by the context's table. That way projects opened under a context behave consistently.

Today the default TSource() builds its folders as root + "Source32\" and root + "Courbes\" and loads 00000001.QZS with 00000001.CG. It knows nothing of a TContexteApplication. ouvreProjetCourant always calls that constructor. So when a context is installed, its root and its table are skipped, even though initTypeSource can already take a context. I want a second constructor that takes the context. It uses contexte.racine() for both folders and hands the context to TTypeDeSource so the weighting applies. The default constructor stays as it is. ouvreProjetCourant should pick the new constructor when TContexteApplication::installe() returns non-null and fall back otherwise. Exceptions still reach the existing catch, which resets the source.

The test builds the source from the context after the root's table file has gone. This shows the table comes from the context and is not re-read from disk. It should check two things. getRepTypeSource() must equal the root plus "Source32\", with a backslash, unlike the "/" paths the test passes to initTypeSource. getEclairement().FUva must match the value weighted with the context's table.